A syntax error status today quotes the whole offending text. A huge malformed request therefore produces an equally huge failure reply, and that reply can be too large to send back. What should be quoted is a bounded excerpt: whole UTF-8 characters only, with the full length of the text noted. That keeps every failure reply small no matter how large the request that caused it.

QrnError::syntax currently puts the entire text between double quotes, converted with str::as_wstring. Nothing limits its size, so the reply grows with the input. I want one shared helper next to the status code. It quotes the text as it is when the text fits, and otherwise cuts it to a fixed byte budget and appends "... (N bytes)". Other places can then reuse it, for example the unknown-call and request-too-large messages, which can take an empty quote. A plain byte truncation could split a multi-byte UTF-8 character and hand as_wstring a broken sequence. So I step the cut back while the byte at the cut is a continuation byte (10xxxxxx), at most three steps, because a character has at most three of them.

The boundary is exact. A text of exactly the limit is quoted whole; one more byte triggers the cut. Tests should pin down both of those cases. They should also pin down a two-byte character that straddles the cut and is left out whole, checked through QrnError::syntax on a very large input, with the reported length being the full size.